A few source files, including the scanner status helpers, still put a function's opening brace on its own line while the rest of the code keeps it on the signature line. Separately, the text shown for a failure is built by several slightly different copies. Both should be made consistent.

The three scanner status functions, HasScannerStatusWord, ScannerStatusWord and ScannerErrorText, open their bodies on a separate line. The test environment helpers do the same. Elsewhere the project writes `) {` on the signature line. Their logic is already right, so I only move the braces. HasScannerStatusWord keeps its single unsigned comparison, and the "[%1]" fallback and both error texts stay word for word. A behaviour test gains nothing here, since the build and the existing tests cover a pure reformat.

The same pass cleans up the failure-text duplicates. There is TfrmSettings::FailureText, a file-local failureText, a free FailureText, and showUnhandled next to ShowUnhandledFailure. I collapse them into one FailureText and one ShowUnhandledFailure, both built on failure.what() as UTF-8. The old variants also special-cased EDatabaseError::Message() and ScannerControlError::text(), so I still need to check that what() carries the same text for those. The callers in the settings window, the resume handler and BuildConnectionString then switch to the shared names.